The viewer's page has no way to tell the host which range of pages its thumbnail list is showing, and no way to pick which pages the overlay draws ("same", "all", "odd" or "even"). The input parser needs to accept both requests with strict bounds. It must also keep refusing any attempt from the page to pose as the host's own worker notifications.

Right now the parser maps form "kind" values to UserEvent kinds through the Kinds() table, then checks each kind's fields in ParseUserEvent. I'm adding two page-facing kinds: "thumbnails" and "overlay-set". For thumbnails, "first" is read into number, with bounds 1 to 1<<24. "last" is read into x, with bounds 0 to 1<<24. The range is rejected if last is below first minus one or if last minus first is 256 or more. That lets an empty list (last = first − 1) through while capping a request at 256 pages. For overlay-set I read "set", capped at 8 characters, and accept only the four words.

WorkDone is also a new enum value, but the session pushes it itself. I leave it out of Kinds() and still give it an explicit case that throws "unknown kind of input". That way nothing from the page can produce it, and the switch stays exhaustive. Tests should pin down valid ranges and values, a reversed range, a range of 300, a first of 0, an unknown set word, and "work-done" being rejected.